A 7 ms delay on the LV2 build at 48 kHz gives 335 samples of delay. Typing 7 into the editor gives 336. The control value is turned into the effect's parameter as a float fraction, and 0.7f is just under 0.7, so the truncation lands one sample short. The LV2 control in milliseconds should give the same whole-sample delay that the editor's typed value gives, worked out exactly. Otherwise the plugin's audio and its displayed numbers disagree by a sample at some rates.

Right now valueOfMilliseconds returns ms / kMaxMilliseconds as a float. The effect then applies its own rule to that float, trunc(value × n). For 7 ms the float is 0.7f, just below 0.7, so at 48 kHz it gives 335.99 and truncates to 335. At 44.1 kHz the same value gives 308.69, so the error only shows when the exact product is a whole number. The test table encodes 335 as expected, and its comment even explains the float quirk. That has to become 336, and the comment should say the count is worked out in double precision.

Tweaking the float divide cannot fix this. The conversion has to know the line length, so I give valueOfMilliseconds a lineLength argument and compute the samples in double. I floor with a small epsilon and then hand the sample count to valueForDelay, which places it in the middle of the parameter range the way a typed count is stored. That way the effect's truncation cannot slip by one. Not-a-number and non-positive values return 0, and anything at or above the line length returns the longest delay. The header needs cmath and delay_state.h.

Every caller has to pass the length. The DSP passes effect_.lineLength(), the editor effect reads gMaxDelaySamples, the random-block test passes n, and this test uses maxDelayForRate of the rate. The random-block test can drop its manual clamp to 1.0, because the clamping now happens inside valueOfMilliseconds. The 48 kHz case now pins down 336. The other cases, such as 308, 441 and the below-one-sample ones, should stay as they are.